The report writer builds each ranking itself by reading straight from the compacted table, and it writes its own output as it goes, flushing at a size threshold. That makes it impossible to format a ranking from rows the caller already has, to run it in process without writing anything out, or to test the text, CSV and JSON forms directly. The writer should take ranked rows from its caller, possibly in several pieces, and leave the output text for the caller to collect.

Right now appendRanking takes only a top count and a family. It calls rankedSlots, looks each slot up in asv, and passes the size of the neighbour set to appendRow. appendRow flushes to writeOut whenever out grows past flushAt, and endReport flushes whatever is left. So the formatter is tied to the table and to the output stream. I want it to know only rows: a small RankedRow with rank, asn and a uint64 degree, produced by a rankedRows(top) in the ranker. I'll split the call into beginRanking, which adds the text-only "# IPv4"/"# IPv6" title when families are shown, and appendRows over a [from, to) range. That lets a maker feed rows in pieces and take r.out away between calls. The flush goes away completely, so the report no longer includes adjacency.h or io.h. Callers in the main program have to write out r.out themselves. How they do that still needs a look, since that file is being reworked at the same time.

The header has to include vector and ranker.h to get RankedRow. The comments should say the report is now made rather than written. A test should build the report in process for every format, with names that need CSV quoting and JSON escaping, a negative ASN, both families, and rows split over two appendRows calls. It should also check the empty report, including the bare "]\n" case in JSON.